When the window listing check fails, its report is hard to read. A changed line shows the new text before the old one, which is the reverse of the usual diff order. The path of the listing file in the failure message also contains an unresolved "/../" segment. Failures should read old-before-new and name the file by a clean path.

`lineDiff` walks the `expected` and `actual` lists along the `common` table, which probably holds suffix LCS lengths. On a mismatch it picks the branch that keeps the longest common subsequence. Today it tests the "+" branch first, and it also takes that branch on ties (`common[i][j + 1] >= common[i + 1][j]`). So a replaced line prints "+j: new" before "-i: old". I swap the two branches: the "-" branch comes first, is guarded by `i < n`, and wins ties when `common[i + 1][j] >= common[i][j + 1]`. The `j == m` short-circuit keeps the `j + 1` column from being read past the end. Once `i == n`, only "+" lines remain, as before.

The diff stays minimal; only the order among equal-length choices changes. A test should pin down that one replaced line yields the "-" line directly followed by the "+" line.

For the listing file, I wrap the path in `QDir::cleanPath` so the `QVERIFY2` message shows a normalised path. The file opened stays the same. I still need to check that `QDir` is included in this file.